When a raw image write fails, the report explains why only through a free-text note. A caller cannot reliably tell "image too large for the device" apart from "image is damaged or lies about its size" without parsing strings. The report should carry a structured reason for image-caused failures.

Today a failed raw write leaves overallSuccess false and appends a human-readable note. One case is "image is larger than the device (2097152 bytes)", where the write stops at the drive's end. Another is "source was longer than declared: more than 6291456 bytes", where an xz index under-claims the size and the write stops at the claim. Anything that wants to react differently to these cases would have to match note text, which breaks whenever the wording changes. I'll add an enum-valued imageDefect field to the report, with values for a too-large image and for a damaged one. The engine code that writes each of those notes sets the matching value.

The notes stay as they are, so existing assertions on them still hold. The tests for both cases should pin the new field: tooLarge for the gzip overflow and damaged for the xz under-claim. They should also keep checking that bytesOverwritten still matches the stopping point. The report's default, and how it is set on success or on non-image failures, still needs a look.